When one mode shape entry becomes NaN, the mode shape comparison does not flag it, so a corrupted body can pass the check unnoticed. A NaN in a mode shape should be reported as a ModeShape failure, the same way a changed finite value already is.

The early exit in expanded_remainder is guarded by `fabs(along / bb) > kNearSign`. Any ordered comparison with NaN is false. So when `along` is NaN, because a mode shape value fed into the sums is NaN, the guard does not fire. Execution goes on to compute `remainder` with `std::max(0.0, ...)`, and that call can probably turn a NaN into 0 or another harmless value, hiding the bad input. I want to negate the inverse test, `!(fabs(along / bb) <= kNearSign)`, so NaN returns nullopt and goes to the second pass. That pass probably keeps the NaN and produces a failure. I prefer this to an explicit std::isnan check because one condition covers both cases, and a short comment explains why it is written that way.

In the EachChangeFailsAtItsCheck table I am adding a case that sets the (1, 2, 0) entry to quiet_NaN. It is the same entry the existing perturbation case uses, and it expects the same "->Fail ModeShape, 1 times\n". That pins down that NaN is caught by the mode shape check and is counted exactly once.